When a file or folder is open but the operating system will not give information for its handle, the driver's GetFileInformation should still answer. It should fall back to a directory search. A file should get its attributes, times and plain size from its search entry. The volume root should get only the storage folder's attributes. An item the search cannot find should return "file not found" and log the failure. Every member the fallback cannot fill should be left as the caller set it. Without this, callers get an error for items that plainly exist.

GetFileInformation first asks GetFileInformationByHandle about the handle stored in the Dokan context. Normally that works. But a handle can be live and still not be a file handle that call accepts. It then fails with error 6, and I expect the operation simply passes that error back. The item exists on the storage side, so failing is wrong. Explorer-style callers would see a broken entry.

The repair is a fallback after the handle query fails. First I log a warning that carries the Win32 code, in the form "GetFileInformationByHandle failure: 6". Then I search for the item with FindFirstFileW on its storage path. For an ordinary item, I copy dwFileAttributes, the three file times, nFileSizeHigh and nFileSizeLow from the WIN32_FIND_DATAW entry into the caller's structure. The search entry has nothing matching the link count, volume serial or file index, so I leave those members untouched rather than zero them. The root is special: a search on the storage folder itself would describe the folder from its parent, which is not what we want. So for the root path "\\" I only set dwFileAttributes from GetFileAttributesW on the storage folder and leave everything else alone. If the search finds nothing, I log an error containing "Unable to search file" and return DokanNtStatusFromWin32 of the search's last error, which for a missing item is ERROR_FILE_NOT_FOUND.

I choose a search over reopening the item by path. The operation already reopens when there is no handle at all. Reopening here could fail for the same reason the handle did, and it could take a sharing lock. A search needs no open and gives exactly the fields I need. Where the context points matters too. File contexts hold a pointer to an InternalHandle, while the directory case in the test stores the raw handle in Context. I need to check how the driver reads the context in each case so the fallback runs for both.

For the test, a handle from FindFirstFileW on the storage folder works. It is live, but GetFileInformationByHandle rejects it. I wrap it in an InternalHandle for the file "\\r", which holds "12345", and put it directly into a directory-flagged info for the root. The test should check several things. The warning text with code 6 appears in the log. The size is 5 with a zero high part. A preset nNumberOfLinks of 77 survives. The directory bit is clear. The last write time equals the time a separate FindFirstFileW on storagePath reports.

For the root, the test should check that the attributes equal GetFileAttributesW of the storage folder and include the directory bit. A preset size of 1234 must stay, and the write time must stay zero. Finally, "\\gone" through the same handle must return the not-found status and log "Unable to search file". The test closes the search handle at the end.